When the player goes back to the main menu from the scores screen, the replay element from the scores screen can stay visible on top of the menu. On entering, the main menu should hide that element along with the other leftover overlays, so the menu comes up clean.

MainMenuScreen::enter() hides a fixed list of interface elements by name before it shows the welcome text and fades in the menu panel. That list covers the game type, scores records, player selection, name input and message elements, plus "continue_last_game". It does not cover the replay element that the scores screen shows, so that element probably stays visible after returning to the menu. The fix is to add the replay element to the list of hidden elements.

I take the name from ScoresScreen::kReplayTag, which means including ui/scores_screen.h, instead of typing a second string literal here. With one shared constant, the scores screen and the main menu cannot drift apart if the tag is renamed. I still need to check that kReplayTag is public and usable from MainMenuScreen, and that pulling in the header does not create an include cycle. A test should go from the scores screen back to the main menu and check that the replay element is hidden while the usual menu panel still fades in.